Two tests in the session-core suite each build the same four-player session. Ann hosts, then Bob, Cat and Dan join in turn. Both tests repeat this block line for line, and the test about the host leaving also wipes every node's record of what it was told. The duplication makes the setup easy to let drift, and it hides what each case is actually testing. I want one shared way to get four players in a session with nothing heard yet. A failed join should still stop the test, and the behaviour under test should stay the same.

The host-leaves test and the cut-link test each open with the same steps. They add Ann, Bob, Cat and Dan to the Lab, have Ann host, and run ASSERT_TRUE on each of the three joins. The host test then clears `told` on every node, and the cut-link test does not. I'll pull this into a free helper above the tests that takes the Lab and returns the four Node pointers in join order. That matches how the other suites in this change are moving their repeated socket and config setup into shared testnet helpers.

ASSERT_TRUE only works inside a function that returns void, so the helper can't use it while returning a vector. It could take an out-parameter and be asserted around, but that is clumsier. Instead it returns an empty vector as soon as a join fails, and each caller does ASSERT_EQ(all.size(), 4u). A failure still aborts the case at the same point, though the message becomes a size mismatch instead of naming the join that failed. That trade-off is fine for setup. The returned vector can be const in both callers, because they only index into it and search it with find_if.

The main question is the clear of `told`. If the helper always clears it, the cut-link test starts with empty inboxes, where today it starts with whatever the joins left behind. Looking at the cut-link body, it seems to check who stays and who goes, not the messages from before the cut. Clearing there probably only removes noise, but I should confirm that none of its expectations count earlier entries. No new test is needed. The existing cases in both tests, all three cut pairs and every host-leaving case, should pass unchanged and serve as the check.